The receive-poll test in the main window suite counts emissions of the connection controller's `polled` signal and asserts exact totals. That ties the test to an internal notification rather than to what a user can see. The test should check only the visible outcome, the controller response text, so the connection code can drop or change that signal without breaking the suite.

Today `receivePollReplacesTheResponse` connects a lambda to `ConnectionController::polled` and increments a local `polls` counter. It asserts 0 after the closed-port tick and 3 at the end. The behaviour that matters is already covered by the response checks. With the port closed, the tick leaves the session's response at "old". Once `connectBoard` has run, each poll replaces it, ending with the 0xE9 character followed by '!'. The signal count adds nothing a user observes. It also fixes how many times the controller must announce a poll, so any change to that signalling, including removing it, probably breaks the test for no real reason. I will remove the counter, the connection and both `QCOMPARE`s on it, and leave every response assertion in place.

The closed-port case still needs to show that nothing happens. The unchanged "old" value shows that without the counter. I still need to check whether any other test or code connects to `polled`, before anyone removes the signal itself. In `timersStartAsDesigned`, the `timer` lookup lambda fits on one line, so I will collapse it for consistency. Its behaviour stays the same.